Uploads over SFTP sometimes stop to ask whether to trust a server whose key is already in the user's known_hosts. This happens when the server presents a different key type from the one on record, for example after a hashed entry for another host or with nothing in Kestrova's own file. Key types should be negotiated the way OpenSSH does it, so that a server already known by any of its keys connects without a prompt. Separately, a key marked @revoked must always be refused with a clear warning, even when it matches a pinned fingerprint.

Today the SftpConnection constructor gives libcurl `m_settings.ownKnownHosts` as CURLOPT_SSH_KNOWNHOSTS, and the real verdict comes from our key callback, `checkHostKey`, which consults KnownHosts across both files. libcurl also uses that file to decide which key type to request. It looks only at the first entry it finds for the server, and a hashed entry counts as a match for every server. So the requested type depends on whatever happens to sit first in our own file. If that file is empty or starts with an unrelated hashed RSA line, the server may send a key type we have never stored, and `checkHostKey` reports Unknown even though the user's known_hosts holds the server's ed25519 key.

Pointing libcurl at the user's file instead, or at a merge of both files, would not fix this. libcurl would still stop at the first entry, hashed lines would still match everything, and garbage or @cert-authority lines would still get in the way. What I do is build a throwaway known-hosts file with exactly one line: the key KnownHosts considers preferred for this host and port, in OpenSSH's order of preference, or nothing when no key is known. I keep it alive in a QTemporaryFile member, `m_keyTypeHint`, and pass its name to libcurl. It holds only a public key. If it cannot be opened, it stays empty and the server picks the type, which is acceptable.

One edge case needs care. The preferred known key may be a type the server no longer offers. libssh2 then fails key exchange with its error -5, and curl surfaces that as CURLE_FAILED_INIT with "ssh session: -5," in the error buffer. In `logIn` I detect exactly that case, and only when the hint was non-empty, since otherwise the failure has nothing to do with the hint. I then truncate the hint file and run the request once more. The server chooses its own key, and `checkHostKey` handles it like any other key, which for an unstored type normally means the usual Unknown prompt.

Revocation is the second fix. `checkHostKey` currently skips KnownHosts completely when a fingerprint is pinned, so an @revoked line is never seen. I now compute `m_known` first in every case and refuse on Verdict::Revoked before the pinned comparison. `keyRefusalMessage` gets a Revoked case that names the server, key type, fingerprint, and the file that marks it revoked. Because Revoked is not Unknown, `logIn` returns before offering the trust prompt.

Other parts must change with this. KeyRefusal needs a Revoked value. The class needs the hint member and `lacksKnownKeyTypes`. KnownHosts needs `preferredKey`, and HostKey needs `knownHostsLine`. The known-hosts reading moves away from libssh2 to our own parser, which must handle hashed names, patterns with negation, port-qualified names, markers, and long junk lines. `m_known.file` must name the file that held the revoked line, so KnownHosts probably needs to record where each verdict came from. That still needs a look.

The tests should run against a server with ed25519, ECDSA and RSA host keys. They should show a key known only in the user's file connecting silently, and likewise a key in our own file after a hashed entry for another host. The same should hold for hashed entries, wildcards, and entries following a large garbage line. Negated patterns, @cert-authority-only lines, keys stored under port 22's name, and a known type the server lacks should each end in the "not known yet" prompt; the last of these exercises the retry. Revoked keys, whether marked per host, for "*", or combined with a pin, should end in the REVOKED warning with nothing sent. The test helpers need key sizes, public-key extraction and hashing for this.